When a course is removed from the diary, its number can later be given to a different course. A time-distance session that is still bound to the old number can then be saved against the wrong course without anyone noticing. The save should refuse if the course under the bound number no longer has the place and distance the user chose. It should also stop the user from saving onto a course that has been removed.

Right now the activity page keeps only m_courseNr for a bound course. ReadTimeDistance passes just that number to the session through SetCourseNr. So after a course is removed and its number reused, the session cannot tell the difference. The session side gets SetBoundCourse, which records a place and distance. The save then checks, in its own transaction, that the course still has them, and raises ECourseGone otherwise. The page has to supply those values. I keep m_coursePlace and m_courseDistance next to m_courseNr, fill them in BindCourse from the chosen course, and pass them in ReadTimeDistance. A binding read from the diary in ShowClass has no chosen values, so both stay empty. That case then checks only that the course exists.

The risk is stale values surviving a rebinding. Clearing m_courseNr alone would leave the old place and distance behind. So every place that dropped the binding (ShowClass, ClearClassPanels, the activity change, CourseValChange) now goes through one ForgetCourse that clears all three. CopyFrom must copy the two new fields along with the number. Tests should cover three cases: a save after rebinding to a reused number is refused; a diary-loaded binding saves while its course exists; and clearing or copying the page resets or carries all three fields together.